The routing model stops as soon as a description holds abstractions (AL elements) or reservoirs and lakes (SP elements). It reports them as "not built yet". It also stops when the lake model is switched on and a lake grid exists. Real basins with withdrawals, reservoirs and connected lakes therefore cannot be routed at all. The routing model should accept these elements and the lake switch, route through them, and report real configuration errors for bad element text instead of a blanket refusal.

Today `Construct` walks the routing descriptions from the second one on, in upstream order, and reads each one's reservoir rules. It passes `nullptr` to `RegisterReservoirLevels` and `RegisterLakeBypass`, which take `void*` and do nothing. The description constructor refuses any AL or SP count before it gets that far. `ReadLakeSection` logs and returns when there is no `lake_codes` grid. Otherwise it reads `lakesOn` and forces it to 0 under spin-up or routing-only. When lakes stay on, it skips three lines, reads `readGridsFlag` and calls `NotBuiltYet`. Its last step resets `readGridsFlag` to 0 when lakes end up switched off. So lakes are unreachable by construction.

Once descriptions build their own outlet elements, the model has to own real shared state. That means a `ReservoirLevels` and a `LakeBypass` held as members, handed to each description by reference rather than as an untyped pointer. I change the register calls to pass those members, and the signatures become references. `ReadLakeSection` and the trivial `SetupLakes` go from this file. The lake section reading probably lands elsewhere, and it must keep the read-grids flag instead of zeroing it. The spin-up and routing-only override still needs a home there, and the callers of `SetupLakes` still need a look.

Tests should pin down three things. With `lake_codes` present and lakes switched on, construction succeeds with `lakesOn` and `readGridsFlag` both 1. An AL element with an unknown modus fails with code 44 and names the modus. An SP element without `file =` fails with code 35.